The fixdat written for missing ROMs currently gives each rom entry a made-up name, the game name plus ".bin", instead of the rom name the source dat actually gives. Tools that read the fixdat then look for the wrong file. The rom entry should carry the dat's own rom name.

In the DatRunTest case RenamesToTheDatsNamesAndWritesTheFixdat, the fixdat rom element for the missing game "Beta & Gamma (Europe)" is expected to be named "Beta &amp; Gamma (Europe).bin". That name is built from the game name, not read from the dat. The dat probably lists this ROM as "b.a26". A fixdat should mirror the source dat's entries exactly so other managers can match them, so the fixdat writer should emit the rom name as stored in the dat. It should not derive one from the game name. The game element keeps the game name, and size, crc, md5 and the baddump status stay as they are.

The writer code that builds the rom name still needs a look. It probably reuses the renaming logic, which works from game names, and that logic is right for renaming files on disk but not for the fixdat. The test should pin the rom element to "b.a26" while the game element still reads "Beta &amp; Gamma (Europe)". Names with XML-special characters must still be escaped in both places.